An image that is still being downloaded leaves a visible temporary file in the save folder. If the run is killed partway, that file stays behind. Images in progress should leave nothing in the folder where unnamed files are available. A temporary name should appear only where they are not. The next run should remove any such leftover.

Today this test expects the folder to hold exactly one file, hidden or not, when the row is the image path and its outcome is "pending". That file is the unfinished image's temporary file, and every other case expects none. Once images are written to an unnamed file and only get a name when they finish, an unfinished image has nothing in the folder. So the expectation becomes an empty entry list in every case. I compare the list itself against an empty QStringList rather than a count, though a failure prints only the two lists' sizes, not the stray names.

The named-temporary path still has to be exercised, for file systems without unnamed files. Other tests probably do that by forcing named temporaries through an environment switch. There they check that a cut-short transfer removes only its own file, that a kill leaves a temporary the next run clears, and that look-alike names, links and files in the save folder itself survive. This test stays on the default, unnamed behaviour.